ReceivedProfiles publicly exposes a bad-index error code (10), but RemoveReceivedProfile only reports a bad index through its false return and the "Откуда такой индекс?" description. Callers may think there is a numeric code to check. The class should stop advertising it.

Today the class declares a public static constexpr BadIndexError = 10 next to DataOctets. The comment on RemoveReceivedProfile names it in parentheses after the "Откуда такой индекс?" message. The method itself returns a bool and optionally fills errorDescription, so nothing in its signature carries that number back to the caller. The constant looks like a leftover code that probably nothing reads. The only place that relies on it is the test asserting it equals 10, and that assertion pins a literal rather than any behaviour. I could instead wire the code into the interface with an error-code out parameter, but nothing calls for one. Dropping the constant is the smaller, honest fix.

Before removing it I'll search the project for other uses of BadIndexError, since it is public. Then I'll update the method comment so it names only the false return and the message, and delete the QCOMPARE on the constant. The remaining test checks still pin the real contract for an index past the end. RemoveReceivedProfile(4, &err) fails, err holds the exact message text, and size stays 4.